The printed page header (the date-and-time stamp with the program name, the optional laboratory table number line, and the students' names) is laid out only inside the Qt drawing code, so its spacing, 28-unit cut and stamp format cannot be checked without a print surface. I want that layout pinned down by plain unit tests so the header cannot drift unnoticed.

Today PrintPageHeader works out and draws everything at once. It draws the stamp from printDateTimeText, which formats the time with the Qt pattern MM-dd-yyyy hh:mm:ss. It advances two line heights and draws the table line if printedTableNumber returns a non-empty value, cut with QString::left(28). It then advances two more and always draws StudentName1, and gives each non-empty later name its own line. None of this is reachable from a test, so I am moving it into pure functions next to printoutNames. printoutDateTime formats the stamp with snprintf and zero-padded fields. pageHeaderLines returns line indexes and text, and the drawer multiplies the indexes by PrintLineHeight. The cut goes through leftUtf16 so it still counts UTF-16 units without splitting a character. Returning indexes instead of pixel offsets keeps the font metrics out of the logic.

The tests should pin down the stamp's month-day-year order and its 24-hour time, with a short year padded to four digits. They should also pin the layout. Without a table, the names start at line 2. With a table, its line is 2 and the names start at 4. The options' number wins over the login's, and "Laboratory Table Number 123456" is cut to 28 units. The first name keeps its line even when it is empty, while an empty later name is skipped.